The export progress view lives in its own exporting namespace but is really a shell-level window. It reaches back into shell for its alert helpers. Move it into the shell namespace so it sits with the other shell UI and the namespace layout matches how the code is organised.

ExportProgressView is defined inside quillmark::exporting. When revealEnded sees an outcome that was not taken, it calls shell::showNotOpenedAlert and shell::notOpenedReason to tell the user the folder could not be shown. Those qualified calls show the view depends on shell helpers, and the separate exporting namespace is only an extra layer. I am moving the whole definition into quillmark::shell. The qualifiers then become redundant, so the calls can use the bare names. The alert's object name, title and text stay as they are. The anonymous namespace nested inside moves along with it, which does no harm.

This only works if the matching header declares the class in quillmark::shell too. Every caller that names exporting::ExportProgressView, plus any forward declarations, also needs updating. I still need to check those, and to check that no other shell name clashes with a helper in the anonymous namespace. Nothing about behaviour changes, so the test to keep is simply that the project builds and the existing export view tests still pass.